Including the cell header together with the text or paragraph-style headers fails to compile: the text-alignment type and the text-movement constants are declared in more than one place, so names like NSLeftTextAlignment and NSOtherTextMovement collide. Each should be declared exactly once, so any mix of AppKit headers builds and all existing spellings keep working.

Right now NSCell's header declares its own NSTextAlignment enum, covering Left through Natural with values 0 to 4. It also declares an anonymous enum of text movements that includes NSCancelTextMovement at 0x17. NSParagraphStyle already declares NSTextAlignment with NSTextAlignment* enumerators and legacy constexpr aliases. NSText declares an NSTextMovement enum with the same movement names except NSCancelTextMovement, plus the arrow movements. Any translation unit that pulls in two of these gets redefinitions. I want one owner for each concept. NSParagraphStyle owns alignment, so I add the missing NSJustifiedTextAlignment and NSNaturalTextAlignment aliases there. The movements go into a small shared header that both NSCell and NSText include. That header needs the union of both sets, so NSCancelTextMovement and the arrow movements must survive.

One thing to check is that NSParagraphStyle's raw alignment values match the 0–4 NSCell used. Cells are NSCoding, so archived alignments depend on those values. Other call sites and tests should build with the old names. A test should include NSCell, NSText and NSParagraphStyle together and assert the numeric values.